The liquid-chromatography viscosity table holds hundreds of hand-entered values: two solvent blocks of 17 temperatures by 21 compositions, plus a third block that is their mean. The current tests check the stored blocks and their mean only at selected points, so a mistyped digit anywhere else would go unnoticed and quietly skew viscosity results. I want every stored entry checked for consistency with its neighbours. The one entry known to stand out, methanol at 100 °C and 55 %, should be held at its stored value. The test should also confirm that pure water matches across blocks and that the third block is exactly the mean.

I index `lc_viscosity_table` by solvent, then a row for temperature (20 to 100 °C in 5 °C steps), then a column for composition (0 to 100 % in 5 % steps). The existing `StoredBlocksAndTheirMean` test probably covers only a few points. Copying the whole table into the test would not help, because a typo would just be copied with it. What gives an independent check is that the data are physically smooth. Viscosity falls gently with temperature and bends only moderately across composition, so each entry can be predicted from its neighbours.

For each of solvents 1 and 2, I copy the 17×21 block into a local array. For each entry I predict a value along temperature and another along composition. An interior entry is predicted as the mean of its two neighbours. An edge entry is predicted as 2a − b from the next two entries. Tolerances have to clear both the 0.01 cP rounding and the real curvature. Temperature predictions allow 0.025 cP inside the table and 0.035 cP at the 20 °C and 100 °C rows, where extrapolation picks up more of the bend. Composition predictions allow 0.05 cP, since the table bends most sharply at 20 °C and 10 % acetonitrile, near 0.045. Every entry must also be positive. Failures should name the solvent, temperature and percentage through a scoped trace, so a typo points straight to its cell.

Methanol at 100 °C and 55 % holds 0.48, but its neighbours lead to about 0.38. Left in place, that value would fail its own check and drag its neighbours' predictions off too. So I assert the stored 0.48 exactly, which makes any edit to it deliberate. In the local copy only, I then substitute 0.38 so the surrounding cells are judged fairly. I make no judgment here on whether 0.48 is right; the test only records what is stored.

Two structural facts are worth pinning entry by entry. The 0 % column, pure water, must be identical in blocks 1 and 2, so I compare it exactly. Block 3 must equal the mean of blocks 1 and 2 at every cell, which I compare with a double-equality check because the addition can leave rounding error. Nothing outside this test file should need to change.